The directory where the logger's file dialogs open is remembered in one hidden process-wide variable. It outlives the main window, so every window and every test in the same process shares it. A list loaded or saved in one test changes where the next test's dialog opens. The remembered directory should belong to the main window instead. Every logger that window opens should start where the last list was loaded or saved, and a new window should start in the working directory. The behaviour then follows the window that owns it and stays predictable under test.

Today the file-dialog helpers keep `lastListDirectory` as a static inside an anonymous namespace. `ListDirectory()` returns the working directory while it is empty, and `RememberListDirectory(path)` overwrites it with the absolute directory of a list after a successful load in `loaded` or a successful save in `saveThroughDialog`. The default `fileChooser` in the `LoggerGUI` constructor asks `ListDirectory()` each time. Because it is a global, its value survives any single window. A window test that loads or saves a list leaves it set for every later test in the same run, and nothing can reset it.

I want the state owned by `LocalGUI`, which already owns the `loggergui` and outlives each logger it opens. It gets a `listDirectory` string, and `openLogger` hands the logger a pointer through a new setter. I prefer a pointer to a copy, because the logger must write back and the next logger must see that write. The helpers reduce to a pure `DirectoryOf(path)`. The working-directory fallback moves into `ChooseListFile`: it opens in `QDir::currentPath()` when the directory is empty.

In the logger, the two remember calls become a guarded write through the pointer. The chooser passes the pointed-to string, or an empty one when no pointer was set. A logger built directly in a unit test, without a window, then simply falls back to the working directory and never dereferences null. Nothing else about load or save changes; the message reflows are only line-width formatting. The window test fixture should also be checked. It now clears the autosave file and answers every logger's dialogs, so the isolation the global broke is probably what those tests rely on. A test should pin down that a logger opened after another one, from the same window, starts in the directory of the first one's saved path, and that a fresh window starts with nothing remembered.